The end-to-end suite never lets a session outlive its access token. Against the real backend, tokens last far longer than any test runs, so nothing proves that the client keeps working once a token ends. Several cases need coverage: renewal in the background, renewal just before a request, recovery when the server rejects a token as "JWT expired", and a session revoked elsewhere, where the user is asked to sign in again and then carries on. These paths are needed for long working days, and today they are checked only against a fake server.

The end-to-end test signs in against a real backend and database. It then loads and saves records through the normal REST helpers such as `OpenRestTable` and `UpdateRestRecord`. The tokens the backend hands out live long enough that no test ever reaches expiry. The renewal logic in the client is exercised only by the loopback-server unit tests, where the refresh endpoint and the "JWT expired" body are canned. Those tests do not show that the real auth service accepts our refresh request, that its `exp` arithmetic matches our margin, or that revoking refresh tokens in `auth.refresh_tokens` produces the refusal we expect.

I can't shorten the lifetime on the shared server, because the other end-to-end tests assume ordinary tokens. Instead, the first test that needs short tokens starts a second server over the same database. It gets a three-second expiry, zero clock-skew leeway, `--port 0` and a port file, so it never collides with anything. The test waits for the file to be non-empty, builds a loopback URL from it, and points `Settings` at it. The process starts once and lives in the fixture. The temp dir is static, so it outlasts that first call. `cleanupTestCase` terminates the process and kills it if it hasn't finished within 5000 ms. Per-test `init` probably resets settings to the normal server, but that still needs a check. `cleanup` must switch the renewal timer off, clear the sign-in-again hook and restore the real clock, or later tests inherit them.

The first test checks that `expires_in` arrives as "3" and then covers three cases. In the first, with the keep-alive timer on, it loads and saves one person repeatedly for 12 seconds with 400 ms pauses. It records each access token and requires at least four distinct tokens and no dialogs. That shows continuous work across several lifetimes. In the second, with the timer off, it waits past expiry, and the next request must renew on its own, before sending. In the third, the client's stopwatch is frozen and the token lifetime is re-stored so the client thinks the token is fresh. The test then waits 5200 ms, because `exp` is in whole seconds and the server ends the token 3 to 5 s after issue. The request must then see 401, a successful refresh and a successful repeat. I capture statuses through `lastResponseChanged` and compare only the first three.

A small helper keeps these cases readable. It opens the person table, finds the row by id, edits the name, saves, and confirms through a superuser query that the database holds the new name. Checking the database matters more than the HTTP status. A renewal that silently drops the write would otherwise pass.

The second test revokes every refresh token of the session with SQL, which amounts to being signed out elsewhere. It installs the real sign-in-again routine and pre-answers the dialog with 6 (Sim). A 20 ms timer plays the user: it fills in the password and clicks the login button when the login form shows with an empty password. Renewal must then succeed. Exactly one dialog must appear, mentioning that the server no longer accepts this session. The token must change, the email must still be the same user, and a following load must return 200.

Edge cases to keep in mind: the timer-driven loop depends on wall-clock time, so I bound it by elapsed time rather than a round count. With zero leeway, the server's whole-second rounding is the only slack, hence the generous 5200 ms wait.